The history-bar test for the clear button checks things that are not the dialog's own state. It asserts which cursor the suggestion list shows under the pointer after typing and after reopening, which probably depends on the list's own handling and on where the real pointer is. These checks should go. What the test pins down should be the dialog's own hover state and the button's look, so it passes the same way on every machine.

Right now TheClearButtonIsLitWithTheHandOnlyWhileTheBarShows lights the clear button and checks for the hand cursor over the dialog. It then types to hide the bar and asserts that CursorOver(Peer().List()) is not Hand(). After Escape and OpenEmpty, it asserts the same about the list again. Those two assertions are about the list window, not the bar. The old comment even says the list shows the arrow "whatever the dialog saw last". So they prove nothing about whether the dialog drops its hover, and they probably rest on the pointer and list state, which the test does not fully control. I'll drop both, along with the comment lines about the list.

I still want the reopened case to show that no hover carries over into a new bar. So after ASSERT_TRUE(Peer().HistoryBar()) I'll check that Peer().HoverButton() is 0, next to the existing check that the pixel is kClearNormal. The middle part stays as it is: typing hides the bar, and a WM_MOUSEMOVE sent to the dialog at the button's spot leaves HoverButton at 0. Together those cover "lit only while the bar shows" through the dialog's own state and drawing.